The test file and the elided-label code do not match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped by hand instead of the way the formatter wraps them. The files should pass the formatter check unchanged, with no change in behaviour.

This is purely a formatting pass. The test includes QToolTip before QTest, but in sorted order QTest comes first, so the two swap. In longValuesElidedWithTheirTooltip, the wifi(...) call that builds the detail is split after the long SSID string. That leaves 2 and 36 stranded on their own line. The formatter instead breaks after the = and puts the whole call on one continuation line. In ElidedLabel::event, the QToolTip::showText call is rewrapped the same way: the position goes on its own line, and the escaped "<p>…</p>" text and this share the next line, so the string concatenation stays on one line.

No logic changes. The tooltip still escapes text() and only appears when shownText() differs from text(). The test's inputs are untouched too: the same vendor, colour and sample. The existing tests should keep passing as they are, so no new test is needed. Running the formatter check over the tree should then report these files as clean. Other files may need the same treatment, which probably still needs a look.